Every acquired page is copied into the multi-image container, even when the page is an equalised copy that is already ours or one its lender frees right after delivery. For page-sized scans that is a needless multi-megabyte copy per page. Such pages should be taken over without copying, and all others still copied.

Today TQXMultiBitmap::SetImage takes only a const TQXBitmap& and builds its entry with make_unique<TQXBitmap>(bmp). TQuorvexMView::SetQXBitmapEx has the same const-reference form and forwards to it. So even when a caller holds a bitmap it is about to throw away, the container copies all its pixels. TQXBitmap already has a move constructor that hands its memory over and leaves the source empty. I'll add rvalue overloads of SetImage and SetQXBitmapEx that build the entry with std::move. The const overloads stay, so callers that only lend a page keep their copy semantics. DoAcquirePage can then pick the move overload when the page is its own adjusted copy or the lender marked it Disposable.

One edge case: for an index out of range, the rvalue SetImage has to return false before it moves anything, so the caller's bitmap keeps its pixels. Looking up Entry first gives that for free. A test should append one image and call SetImage(1, std::move(page)). It should return false and leave page.Bits() unchanged. Then SetImage(0, ...) should succeed, the stored bitmap should point at the same memory with the same tag, and page should end up empty.